When another program deletes a component while its protocol window is open, changes its key, or puts a different record under that key, the window's position export and import do not treat all three cases alike. The message gives no error number. The window then stays open on a component that no longer exists. What is wanted: each of these cases is recognised the same way the window's own writes recognise it. Nothing is exported or stored. The message names the component and the number (deleted or changed) and says what was not done. Then the protocol window closes.

Today PositionenExportieren takes only the database, the component's file index, the target and the overwrite question. It has no idea which version of the component the window read. The import result only says komponenteFehlt. The two window commands, PositionenExportBefehl and PositionenImportBefehl, name a component that was deleted or re-keyed and then do nothing. That misses the case where another record now sits under the same key, or where the row the window read still exists under another key. The message also has no number, and the window keeps showing something that is gone.

The protocol window's own writes already answer "is this still the component I read?" through protokoll::KomponenteVeraltet. I don't want a second rule for this. So I'm exposing a thin KomponenteAbweichung in this header that returns what KomponenteVeraltet returns. I'm documenting it as: 0 when unchanged, db::errRecordChanged when another record holds the key or the read row still stands, otherwise db::errRecordDeleted. The export and the import then judge staleness exactly as the window does. The db/dberror.h include is needed for db::Vorhaben and those numbers.

PositionenExportieren gets an optional pointer to the ProtokollZustand as it was read, defaulting to nullptr, so existing callers keep compiling. When the pointer is given and the component has drifted, the function writes nothing and returns KeineKomponente. PositionsImport gets komponenteFehler next to komponenteFehlt, so the message can say why. The commands get an optional bool* komponenteWeg, and the window closes when it is set. I'm passing that back rather than closing from inside the exchange code, which only knows a QWidget owner. MeldungKomponenteWeg builds one shared text through db::textWithNumber. It distinguishes deleted from changed by the number, and says "no orders exported" for Vorhaben Exportieren and "no positions stored" otherwise. If the name is empty, it falls back to a generic "Die Komponente". The text ends with the window closing and a hint to refresh the main window.

Nearby, writing into an existing file has a similar race: the overwrite question is answered before the write. The write therefore looks for the table again inside its transaction. If the table appeared in the meantime, it rolls back with errTableExists. If it was removed in the meantime, nothing is dropped. I still need to check that the window's own handler passes the read state and the komponenteWeg pointer, and actually closes when the flag is set.

Tests should cover three cases: the component deleted, re-keyed, and replaced by another record under its key. For each, export must return KeineKomponente with no file created and no existing table touched. Import must store nothing and report 3167 or 3197 as appropriate. The commands must set komponenteWeg and show the numbered message containing the closing sentence. An unchanged component must export and import as before.